When a tcp message bus address has to be resolved and the process cannot start a thread to do the name lookup, the probe cannot give the lookup up at its time bound. Qt's connect then waits on the lookup with no bound at all, so the probe can hang well past its bound. In that case the probe should report that the bus does not answer, and it should return within its bound.

The probe is meant to say within a bound whether a bus answers. For a tcp bus it probably hands the host lookup to a thread of its own so that the lookup can be abandoned at the bound. If that thread cannot be started, the code probably either falls back to Qt's connect, which resolves without any bound, or lets the thread-start exception escape. Either way the caller's bound is not kept. The fix belongs in the probe. When no thread can be started for the lookup, it returns doesNotAnswer at once and does not block. That fits the meaning of the existing outcomes better than throwing. The probe code in the other file still needs a look to confirm where the thread is started.

The test has to make thread creation fail without harming the test runner. So it forks a child that sets RLIMIT_NPROC to zero. As root the limit does not bind, so the child then drops to uid 65534 when it is running as root. It then checks that std::thread really throws std::system_error. If a thread still starts, or the setuid fails, the child exits with a sentinel and the test skips instead of passing falsely. Otherwise the child probes a tcp bus at 127.0.0.1 port 9 with a 300 ms bound and exits with the outcome as its status. The parent asserts a normal exit and expects doesNotAnswer.